When Ghostscript is not installed, the transparent-picture test quits partway through its first pass, so the transparent-background case is never rendered and its "/ImageType 3" check never runs. The render checks should always run. Only the pixel comparison should depend on Ghostscript.

Right now one loop does everything for each file. It renders the file, checks for "/ImageType 3" (expected only when the name starts with 'c'), builds the gs command, checks whether gs is available, and then rasterizes. The availability check sits inside that loop after the first render. On a machine without gs, the test returns during the first iteration. So the 'c' file, the transparent one, is never rendered, and the assertion that matters most is silently skipped.

I'll split the work into two passes. The first renders every file and makes the ImageType assertions with no dependency on gs. Then gs availability is checked once. If gs is present, a second loop over "white.eps" and "clear.eps" rasterizes each file, and the existing decode and comparison follow. Keeping the early return, rather than turning it into a failure, still lets the test pass where gs is absent. The difference is that the renderer's own output is now always checked. On machines with gs, the command and the comparison stay the same.